In the tableau window's constructor, the loop that sets each grid column's width walks an int index and casts it to std::size_t to read from the widths array. This is noisy and easy to get wrong. The loop should read the widths directly, and the column widths and grid width must stay exactly as they are.

At present the constructor holds a fixed std::array of Columns widths (150, 80, 70, 70, 70, 70, 40). It loops c from 0 to Columns, calls DisplayStringGrid.SetColWidth(c, widths[static_cast<std::size_t>(c)]) and then sums the same array with std::accumulate to size the grid. The only reason for the cast is that SetColWidth wants an int column while the array wants a size_t subscript. A range-based for over widths removes the subscript altogether. I keep a separate int counter that goes up by one per element, so SetColWidth still gets an int with no conversion.

I don't switch the array's element type or the index type to size_t, because that would just move the cast to the SetColWidth call. Since the array's size is Columns, the range loop visits the same columns, 0 to Columns-1, in the same order. The accumulate and SetWidth lines stay as they are. A check should confirm that every column width and the total grid width come out the same as before.